When a loaded record is exported as single-line JSON, there is currently no way to attach a status note for that record. Consumers reading line-oriented output want an optional status string per line, and it should appear only when one is supplied.

Today ToJson takes the loaded record, the code page, the output string, optional out-parameters for the bad line and the reason, and the file name. It builds a list of members ending with PFELD, then writes them either on one line or indented across lines. Nothing lets a caller add per-record metadata, so a caller that wants a status beside each line has to splice the JSON text afterwards, which is fragile.

I'll add an optional status pointer after file. When it is non-null and non-empty, and only in oneLine mode, I'll append a "status" member after PFELD, escaped through JsonString like the other strings. Skipping an empty string keeps existing output byte-identical. I'm leaving the multi-line form alone, since that looks like the human-readable or file form. The declaration in the header probably needs a default of nullptr so current callers still compile, and whichever caller produces line output has to pass the status in. Tests should check three things: the member is present and escaped when the status is set in oneLine mode, it is absent when the pointer is null or the string is empty, and multi-line output never includes it.